The qdx command-line tool can compact a database but has no way to repair one. A damaged file has to be rebuilt through the database component from a program. Add a repair operation to the tool. It takes a file name and a password, refuses a file that does not exist, rebuilds the database quietly and returns the error text the rebuild produces. While it runs it should show progress: a redrawing bar on a terminal, and sparse lines in a log.

The tool's command file already drives the engine directly for compaction. Repair, though, belongs to the database component: TQDXDatabase::Rebuild does the work and reports through OnRepairProgress. So I include the dataset header and build a TQDXDatabase myself rather than reach into the table-copy code. I point it at the file, set the password and turn on SilentMode so that no prompt appears. I also give it a database name of its own, "qdx_repair". A missing file is checked up front with platform::FileExists and raised as EQdxToolFault with the existing kQdxCannotStat text, the same as other unreadable inputs. Whatever error string Rebuild returns goes back to the caller to print.

Progress gets its own small printer, because output differs by destination. On a terminal I redraw a 40-column bar with a carriage return and flush, and skip the redraw when the percent has not changed. When output is not a terminal, a line per percent would flood a log, so I print kQdxRepairProgress only when the tens digit changes, rounded down to the tenth. The last value starts negative so the first report always prints, and Finish adds a newline only if a bar was actually drawn. Input is clamped to 0–100, since the component's callback may overshoot.

The component side needs care too. A rebuild disconnects, and datasets closing during Disconnect call back into the session's CloseDatabase. That must not free or disconnect the database midway through. I still need to confirm that guard holds. Tests should pin the missing-file fault, the tenth-step log lines, no duplicate bar redraws, and the trailing newline.